The settings dialog tells its host about a committed edit with a WM_COMMAND whose wParam value is defined privately inside the dialog's header. Hosts have to hard-code that number to recognise the notification. The value should come from one place that the dialog and hosts share, so the two cannot drift apart.

Today the dialog header defines kSettingsChangedWParam as MAKEWPARAM(0, 0x0400). NotifyHost posts WM_COMMAND to the parent with that wParam and the dialog handle as lParam. Because the constant lives in the dialog's internal header, a host that wants to tell this notification apart from ordinary control commands has to copy the number. That copy can silently fall out of step if either side changes. I want the public host header, host/plugin_api.h, to own the value as SETTINGS_CHANGED_WPARAM. The dialog source should include it and post that name, and the private constant should go away, so only one definition exists. I will also update the header comment to point at the public name instead of spelling out the literal.

The public definition must keep the same numeric value the dialog used before, so existing hosts keep working. I still need to check that the public header does not pull in anything the dialog cannot compile with, and to search for any other use of kSettingsChangedWParam. A test should check that a commit posts WM_COMMAND with exactly SETTINGS_CHANGED_WPARAM and lParam equal to the dialog handle.